The frame decoder is slow on its busiest path. Nearly every byte it gets is an ordinary character inside a frame, yet each one goes through an out-of-line call that also checks it as hex, pairs nibbles and records where the first bad character was. On a busy link this per-byte work adds up. I want in-frame characters to cost as little as possible. Everything callers see must stay the same: decoded frames, fault kinds, character counts, header and LENID, and the bad character and its position.

Today push() does the full job for every character. It bumps chars_ and checks it against kMaxFrameChars, adds to sum_ and stores the character in text_. Then it runs hex_value(). On a non-hex character the first one is latched into bad_hex_, bad_char_ and bad_position_. On a hex digit it either holds it in high_nibble_ or joins it with the held nibble into raw_[bytes_++]. That is several branches and stores per byte, and none of them is needed until the frame ends. text_ already keeps every character, because the checksum is read from the last four.

So I want to keep only counting, summing, storing and one sticky non-hex flag, non_hex_, while collecting. The hex pairs get decoded once, at the end. The common case moves inline into the header: collecting, below the limit, and not '~', '\r' or '\n'. Everything else (SOI, EOI, the limit, bytes between frames) goes to an out-of-line push_edge(). The inline digit test has to agree exactly with hex_value(), for digits and a–f in either case. A mismatch would make finish() and first_non_hex() disagree about a frame. I could call hex_value() inline instead, but it is probably defined in the source file, so the header needs its own check.

With incremental decoding gone, the fault details have to be rebuilt from text_. The old rule said a field is known only if all its digits came before the first non-hex character, since a bad character shifts the pairing after it. Scanning for the first non-hex character in the first twelve stored characters expresses the same rule. If that index is at least 8, the header is known, and at 12 LENID is too. bad_position_ was 1-based, so the new bad position is the scan index plus one, and the bad character is text_ at that index. For the hex fault, non_hex_ being set guarantees the scan finds something within text_size_.

finish() now checks length from chars_ directly: odd, or fewer than 16. Only then does it decode chars_ / 2 pairs and use a local byte count for the checksum bytes. With no non-hex characters, this matches the old odd_nibble_ and bytes_ < 8 test. For the limit, I stop incrementing chars_ past kMaxFrameChars. The test becomes chars_ == kMaxFrameChars, and the count passed to the too_long fault is chars_ + 1, the same number as before. text_ never takes more than kMaxFrameChars characters, so raw_ needs only kMaxFrameChars / 2 bytes, and the spare two go away.

In the header I drop bad_hex_, odd_nibble_, high_nibble_, bad_char_, bad_position_ and bytes_, and add non_hex_. I declare push_edge, decode_pairs and first_non_hex, and update the comments. start() resets only state_, non_hex_, chars_ and sum_. Anything else that read the removed members still needs a look.

Tests should pin down that fault details match the old behaviour. For a non-hex character at positions 1, 8, 9, 12 and 13, check has_header, has_lenid, bad_char and bad_position. Check a mix of upper and lower case digits, and that every non-hex byte, including high-bit ones, is flagged. Check frames with an odd number of characters and too few characters. Check a frame of exactly kMaxFrameChars characters, one that is one over, with the reported count, and that the decoder recovers at the next '~'. Check checksum faults, and that valid frames decode exactly as before.